The References test suite is meant to check that access controls follow their NetworkGroupRef and ScheduleRef references: trailing dots, missing targets, and switching a reference from one object to another. Two of its tests check something else. One adds, changes and deletes a host's IPv4 addresses. The other flips a schedule's Status and InverseMode. Both are about how content changes in a referenced object spread, not about references. Please take these two tests out of this suite so it stays focused on references, and make sure their behaviour is still covered somewhere suitable.

The References fixture groups its tests under section comments. One section covers hosts of the hosts service and another covers schedules. Most tests in those sections are about the reference itself. AHostWithoutIPv4AnswerIsAnError checks a dangling host reference, SwitchingFromAHostToAGroupMovesTheSubscription checks moving a subscription, and SwitchingSchedulesFollowsTheNewOne checks retargeting a ScheduleRef. Two tests do not fit that pattern.

HostAddressesAddedChangedAndRemovedAreFollowed does check in passing that a trailing dot on host_path works. Most of it, though, exercises the host's IPv4Address table. It adds an entry for 192.168.1.21, sets entry 1 to 192.168.1.22, deletes entry 1, and after each step compares dump() against the expected DROP rules. At the end it checks that Status is "Active". ScheduleChangesTakeEffectAtOnce also uses a trailing-dot ScheduleRef. Its real subject is how the control reacts when the schedule's Status becomes "Inactive" (Enabled_ScheduleInactive, empty dump), when InverseMode is set to true, and when both fields change in a single set. It also checks the 'i' trace lines for the Status and InverseMode changes, but not for the combined change. These are tests of propagation, not of reference handling, so I am removing both from this suite.

I am not rewriting them into smaller reference-only tests here. Their trailing-dot checks are incidental, and keeping half of each test would duplicate what the propagation tests cover. The risk is losing coverage. Before I drop them, I need to confirm that equivalent checks exist, or get added, wherever host-address and schedule-content behaviour is tested. That includes the per-entry add, change and delete of IPv4Address, the removal of a DROP rule for an address the host no longer has, and the combined Status-plus-InverseMode change that should apply InverseMode first and update once. I also need to check whether trailing-dot handling for a host path and a schedule path is tested anywhere else. If it is not, a small reference test for it belongs in this suite.

After the removal the hosts section opens with AHostWithoutIPv4AnswerIsAnError. The schedules section comment is followed directly by SwitchingSchedulesFollowsTheNewOne, and I keep the blank line after that comment so the layout matches the other sections. Helpers such as schedule(), settle(), traced() and add()/del() may now have fewer or no callers in this file. I should check that they are still used or that the fixture still compiles cleanly, although they are probably shared.

As a final check, the remaining References tests should still pass unchanged. The relocated or existing propagation tests should pin down the exact expected_dump contents after each host-address step, the Status strings "Enabled_ScheduleInactive" and "Active", and the trace text for the schedule changes.